The generated scripting reference gets QVSys wrong in the runner build. QVSys methods that were added after the runner's exit row are looked up in the runner's reference file instead of the host's QVSys reference. So their sections are reported missing, and the host file's sections for them are reported as naming no method. The host reference should describe every QVSys row, both the original table and the later additions, with the runner's file covering only the exit row. The host file's introduction should appear once, and methods should be listed in native-index order.

Today `describe` takes an ordered list of `TablePart`s, each with a file name and a first native index. It gives each part the range from its own `firstIndex` up to the next part's `firstIndex`, or to `INT32_MAX` for the last part. For QVSys, the host file starts at 0 and the runner file starts at `std::size(QVSysESClass::methods)`, so the runner file owns everything from there upward. That model assumes a subclass's table simply continues its base's numbering. It breaks now that `QVSysESClass` also installs `addedMethods` at `addedFirstIndex`, which sits past the runner's rows. Those added methods are documented in the host QVSys reference, but they fall into the runner's open-ended range. Each of them is flagged as lacking a section, and the host file's sections for them are reported as strays.

I could compute ranges differently, for example by sorting parts or deriving gaps. It is simpler to let each part state its own `endIndex`, defaulting to `INT32_MAX` so the single-file objects stay untouched. The QVSys list then reads naturally: the host file for the table rows, the runner file from the end of the table up to `addedFirstIndex`, and the host file again from `addedFirstIndex` on. The cost is that one file now appears in two parts. Reading it twice would emit its introduction twice. It would also run the stray check before the second range had taken its sections, and the second copy would report every first-range section as stray. So each file is read once into a map keyed by name, with its introduction emitted the first time it appears. The stray-section check moves after all parts, walking files in first-appearance order so the problem list stays deterministic.

The object also has to hold methods in native-index order, since `methodsOf` feeds the index table and sections in that order. Until now `QVSysESClass::install` put the added methods in before the subclass added its exit row. I am splitting install into `installTable` and `installAddedMethods`, protected so `BrindleQVSysESClass::install` can slot its own rows between them. The plain QVSys install keeps the same result by calling both. The runner's index range must still end at or before `addedFirstIndex`. The static_assert on `firstIndex + size(BrindleQVSysESClass::methods)` there probably guards exactly that, but I'll check its bound.

Edge cases: a file that has no introduction still works across both ranges. A method whose section is missing in its correct file is still reported. `take` removes sections from the shared `Reference`, so a section can't be consumed twice. The `INT32_MAX` default keeps the WScript, BinaryFile and ElfFile calls unchanged in effect.

A test should generate the reference for the runner build and pin down several things. Problems must be empty. The QVSys introduction must appear once. The added QVSys methods must be documented from the host file and come after the runner's exit, in native-index order. The plain host QVSys object should still report its added methods at `addedFirstIndex`.